In a grid, a column holding one long cell (a description, a command's list of codes) widens up to the ceiling even when the view is too narrow for it. The other columns are then pushed out of sight behind a horizontal scroll bar, and short texts lose their place. In a narrow view, every column should stay in sight and keep short texts whole. The long column should give back its extra room first and fall back to an ellipsis with the full text in its tooltip. With room to spare, columns should still widen as they do now.

Today `minimumWidth` gives each column the largest of its given width, its header's size hint, and its widest text capped at `kTextWidthCeiling`. `fitColumns` uses that, or the dragged width, as the column's fixed floor. If the viewport has width left over, it shares it among the non-fixed, non-dragged columns in proportion to their widths. If the viewport is narrower than the sum, nothing shrinks. A single long cell holds its column at the ceiling, 7500 twips, and the columns after it slide off to the right. The cause is that the function has only one number: the width a column would like is treated as the least it may have.

I'll split that number in two. A new `columnNeed` returns a least width and a wanted width. The least is the given width or title, or the text up to a smaller limit, `kTextWidthKept` at 3000 twips, so a short text like "0-Error communication" still fits whole. The wanted width is the text up to the ceiling, and never below the least. A dragged column returns its dragged width for both, which folds the `draggedWidth` check into `columnNeed`. Then `neededWidth` no longer repeats it, though `fitColumns` still checks it so that dragged columns take no share.

`fitColumns` then works in two regimes. When the viewport covers the sum of the wanted widths, every column gets its wanted width. The rest is shared as before, in proportion to the wanted widths, with fixed (row-number) and dragged columns left out. When it doesn't, every column starts at its least width. The room beyond that goes in proportion to `wanted - least`, so only columns whose texts were cut grow back, and they grow toward their texts. A plain shrink of all columns by the same ratio is simpler, but it would cut short texts along with the long one. Taking room from the columns that overshoot is the point. In the narrow regime I don't exclude fixed columns by index. Their weight comes from `wanted - least`, which for a row-number column is probably zero anyway. Dragged and hidden columns always weigh zero. The distribution loop now runs from column 0 and simply skips zero-weight columns. The remainder left by integer division still goes to the last column that shares.

There are edge cases. If the viewport is narrower even than the least widths, the free width is negative, nothing is shared, and the grid scrolls as it does now. The `share > 0` check guards a grid where no column wants more, or where all are dragged. The switch at `viewport()->width() >= wanted` makes the widths continuous. At exactly that width both regimes give the wanted widths, because the narrow one hands out all of `wanted - least`, up to rounding. The `long long` product still guards against overflow.

`neededWidth` should report the width that shows every column with its texts up to the ceiling. It will sum the wanted widths, so `sizeHint` still asks for the full width. The header comment needs to describe the least and wanted widths and the new limit. The `minimumWidth` declaration gives way to the struct and `columnNeed`.

The test should put a short text in column 1 and a very long one in column 2. At a tiny width, the short column must still be wider than its text's need. Then I'll widen the view to 150 pixels beyond the least widths. All columns should exactly fill the viewport. Columns 1 and 3 should keep their least widths, column 2 should take all 150, and it should still stay below the ceiling.